The memory-failure tests for command bars leave two gaps. First, nothing checks what happens to the dock rows when loading a stored layout runs out of memory partway. A load that fails should either leave the dock rows as they were or restore every stored row whole, never a mix of the two. Second, the test for copying bars covers only tool bars and menu bars. A dialog bar's copy should come out whole, including its caption, or be let go entirely. Without these tests, regressions in either area would pass unnoticed.

The existing test that loads each kind of control onto a shown bar clears the manager through a local lambda, `removeBars`. It loops over `GetCount()` and calls `RemoveToolBar` on `GetBar(0)` until the manager is empty. The new dock-row test needs the same clearing, both between runs and inside its catch block. So I'll hoist the lambda into a free `RemoveBars(CZMRBarManager&)` in an anonymous namespace and have both tests call it. Copying the lambda into the new test would leave two versions that could drift apart.

To compare dock layouts I need them as text. `CZMRDockBar` exposes its array through `GetArrayCount`/`GetArrayAt`, where a null entry marks a row end and the first entry is one. I'll write a small `RowsOf` that emits "|" for each null and otherwise the bar's title, with a space between bars on the same row. An empty top dock then reads "|". I think a string is the right form because it makes failure messages readable; a count of bars would miss a row that gets split or merged.

The setup adds three bars, A, B and C, and lays them out. It then docks C beside B by offsetting B's window rect by its width plus 20 and calling `DockToolBar` on the top dock. That should give one row with A alone and one with B and C together. I don't want to pin down which of B and C comes first within their row, so the test accepts either "|A|B C|" or "|A|C B|". It stores the layout through `DoPropExchange`, removes the bars, and asserts the dock is back to "|" before the sweep begins.

Inside `EachAllocationFails`, a successful load must reproduce the stored rows exactly. A failed load may show either "|" or the stored string. A failure can land after every bar is already docked, for example during later layout, so a fully restored row set is a legitimate outcome. What is wrong is a partial row set. The catch block checks this, clears the bars, calls `AfxDeleteTempMaps`, and rethrows so the sweep still sees the failure and moves on. The manager stays attached across runs, so the sweep only measures what loading itself creates. Whether the dock bar's loading code actually meets this all-or-nothing rule still needs a look once the test runs. If it doesn't, the loader will probably need to reserve row storage before it changes anything.

For copying, `CZMRDialogBar::Clone` currently assigns `m_strCaption` unguarded after the base clone is made. If that assignment throws, the half-made copy leaks. I'm making the clone release itself and rethrow in that case. To cover it, the copy test's list of bar classes gains `CZMRDialogBar`. When `DYNAMIC_DOWNCAST` yields a dialog bar, the test sets the caption to "Form" before the sweep. After each successful clone, it checks that `GetCaption()` on the copy matches, alongside the existing control-count check. Tool bars and menu bars skip the caption check.

The tests should pin down two things. First, a failed dock load leaves either no rows or all the stored rows, with nothing in between. Second, a dialog bar copy either carries its caption or gives back every allocation it made. The existing sweep machinery will report the second as a leak if the release path is missing.